When several processes write to the same protocol file (PROTFILE), long lines get torn: pieces of one process's line end up interleaved with another's. That breaks anyone parsing or reading the protocol. Each appended line should land in the file whole, even when lines run to thousands of characters and several writers append at once. Newly created files must stay readable by their owner only.

Today AppendToProtocolFile opens PROTFILE through OpenProtocolFile. That helper opens the file with O_APPEND and 0600, wraps the descriptor with fdopen in "a+" mode, and then the line goes out through fwrite and fclose. The open flags are fine, but the stdio stream buffers the data. A line longer than the stream buffer is flushed as several write calls. O_APPEND only makes each single write land atomically at the end of the file. Another process appending between those chunks therefore splits the line. Lines can be close to kLineBufferSize, so this really happens.

I'll drop the FILE layer and the helper. Each line gets a single write on a plain O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC descriptor, still with 0600. I don't need read access. The write is retried on EINTR, which needs <cerrno>. Other write errors stay ignored, as before. A partial write is not retried, since resuming would reintroduce tearing. The open is still tried up to 11 times. The retry loop with printf("!") stays unchanged.

The test should fork two processes. They start together once a pipe closes. Each appends a few hundred 5000-character lines, one through WriteProtocol and one through WriteScriptProtocol. The test then checks that every line in the file matches one of the two expected forms exactly and that both counts are complete.